Several test files each carry their own copy of the same polling helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies are starting to drift apart. The tests should share one helper so the waiting behaviour is defined in one place and stays consistent.

In this HTTP client test file, a file-local waitFor takes a std::function<bool()> and a timeout that defaults to 5000 ms, then loops on a QDeadlineTimer. Each time round it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms. The query-async test has a byte-identical copy inside an anonymous namespace. LocalHttpServer::waitForRequests open-codes the same loop but sleeps 5 ms, so the copies already differ. I want one shared waitFor in the DurvanTest namespace, in its own header. Each test then includes it and brings the name in with a using-declaration, so call sites stay unchanged.

Here I drop the local definition and the QDeadlineTimer include. I keep QThread and QCoreApplication, since the file may still use them elsewhere; that is worth a quick check. The shared version needs the same signature and the same 5000 ms default so existing calls behave as before. waitForRequests should delegate to it with the predicate received().size() >= n. Its sleep then probably shortens from 5 ms to whatever the shared helper uses, which is harmless. The existing tests are enough to cover this, as long as they all still build and pass.